Chart axis labels need numbers printed with a fixed count of decimals, where the count comes from the axis step. Today nothing does this. Ticks computed in floating point must still read cleanly: 3 × 0.1 should show as "0.3", and a tiny negative should show as "0.00" with no minus sign. The decimals should be limited to what a double can hold.

FormatNumber only handles a fixed set of patterns such as "0.000" and "00", each mapped onto FormatFixed, and an unknown pattern gives "". An axis whose step sets the decimals would need a pattern for every count, so I will add a plain entry point that takes the count directly. It passes it to FormatFixed with a minimum of one integer digit and clamps it to 0 to 15, because a double carries about that many significant decimals. It also keeps halves rounding the same way FormatNumber rounds them. Reusing FormatFixed is better than writing a second formatter, since the two could drift apart. The clamp needs the algorithm header.

The test should pin down these cases. 3 * 0.1 at one decimal gives "0.3". -1e-17 at two decimals gives "0.00" with no sign. 1500 at zero decimals gives "1500". 0.05 at two decimals gives "0.05". -2.5 rounds away from zero to "-3". A negative count behaves as zero decimals, so 1.25 gives "1". A count of 40 is capped at fifteen decimals, so 0.1 gives "0.100000000000000".